Python callers can get implied volatilities per strike, but there is no way to get several named per-strike quantities, such as the Jacobian of the vol with respect to each model parameter, back in a single call. What is wanted is a dict that maps each name to a list with one float per strike, in strike order. It should be built block by block like the existing vol output, so large strike arrays stay cheap and no Python code can observe a half-built result.

Today the Python bridge has one helper for per-strike output. It takes a block-filling callback for vols and writes into a ResultList. That list is opened from a StrikeBlocks, and it is presized only when the strike source reports a real length. A model is now getting a fill_jacobian that fills one column per parameter name, so I need a counterpart that handles many columns at once. Here the strikes are already converted doubles in a span, so the length is always known. I'll add a length overload of ResultList::open. Both public overloads will route through a private open(Py_ssize_t, bool), so the GC untracking of a presized list stays in one place. The new columns_to_python template sizes one scratch buffer of names.size() times the block size, with one span per name. For each block it calls evaluate and appends each column to its list. Finally dict_of_lists moves the lists into a dict keyed by converted names.

The ordering matters. All lists are opened and filled before any Python object beyond the lists is created, and no user code runs in between. This matches the existing rule that nulls in a presized list must never be visible. Names must be distinct, or a later SetItem would drop an earlier list. On an error in dict_of_lists, lists not yet released still need to be cleaned up by ResultList's own handling, which is worth checking. Empty strikes give a block size of 0. The loop then never runs, and each list is empty. Tests should check key order and values against per-strike results, cover strike counts across and not on block boundaries, and cover zero strikes.